The TLE import is too strict in one place and too lenient in another. A file with a line of only spaces, tabs or a stray CR between sets is refused outright, and a UTF‑8 byte‑order mark at the start gets stuck onto the first satellite's name. Both are common in files people save or edit. On the other side, a read error part‑way through (a failing drive or share) is treated as the end of the file, so a partial catalogue gets merged. Blank lines and a leading BOM should be harmless. A read error, or a line that cannot belong to any element set, should leave the catalogue unchanged.

The satellite importer treats an empty line between sets as a separator, but any line that holds only blanks counts as a name line. If that line sits where a set begins and is followed by a name, the name is misplaced and the whole file is refused. The existing MalformedFilesChangeNothing cases pin this down: "A, iss1, iss2, three spaces, B, iss1, iss2" must change nothing. So must a set whose "name" is three spaces followed by its line 1 and line 2. Such files are rejected even though every set in them is sound, and the fault is a line one cannot see in an editor.

I want a line made only of spaces, tabs and CRs to be handled exactly like an empty line. Between sets it is skipped. It is never taken as the name line of the next set, so a two‑line set after it is named from its designator, the way any two‑line set is ("2020-002A" for line1_with("20002A  ")). Inside a set, between line 1 and line 2, it still cuts the set, just as an empty line does, so that file is still refused. I would rather move the blank check into the line classification than special‑case it in the name logic. Two rules for "nothing here" would drift apart. Only whole lines of blanks are skipped. A real name keeps its trailing spaces, as "CSS (TIANHE)" padded to 24 columns shows.

A byte‑order mark is only meaningful before the first byte of the file, so I strip it there and nowhere else. The first set's name must then compare equal to iss_name with no extra bytes in front.

Two refusals get tighter. A read error part‑way is currently probably indistinguishable from end of file, so the sets read so far are merged. It must instead return tle_import_not_opened and leave the catalogue alone, whether the import clears first or not. A very long line, such as 2000 'x' after a good set, belongs to no element set and must make the file malformed, not be truncated or split into pieces that might parse. The existing rule that nothing is taken when the file goes bad after good sets stays, including the stations.txt case cut by an empty line.

For tests, the blank‑line and BOM variants go into a new test that loads a small two‑set file with a blank line between the sets. It checks the same two sets each time: a tab line, " \t \r\n", "\r\r\n", several blank and empty lines in a row, and a BOM‑prefixed copy. A second test runs three‑space, " \t" and "\r" lines before a line 1 and checks the designator name. MalformedFilesChangeNothing loses the two cases that now import, and gains a set cut by " \t" and the 2000‑character line. A third test loads a catalogue, then imports stations.txt through platform::testing::FailingInputFiles, set to fail at half the file's size. It expects tle_import_not_opened and unchanged designators for both values of clear.

The same failing‑input helper is being used for the MPC comet and asteroid imports, whose import functions now take a refused‑line out‑parameter. Their callers in the window tests need to pass nullptr. I should check that the TLE reader reports a stream error rather than relying on eof alone, and that the helper really exercises the reader's input path.